Streams whose catalog row names a Referer reach the player view with only the referrer's origin, and get nothing at all when going from https to http. Servers that check the whole Referer, path and query included, refuse those streams. The player view should send the named Referer whole, the way the program's own media reader already does, so such streams play.

Today the interceptor cuts the row's Referer down in allowedReferer. It keeps only scheme, host and port plus a slash, and returns nothing when the referrer is https and the request is not. That cut exists because the engine cancels a request whose Referer says more than the page's strict-origin-when-cross-origin policy allows. The better fix is to let the player page allow a whole referrer, which probably means a referrer policy set in playerview.js, and that still needs a look. The interceptor can then send the Referer as the list names it, without the fragment and user info, and only for http and https referrers. Its header comment has to say this too, and note that the media reader and the stream relay send it the same way.

A test should pin down a direct MP4 whose server answers 403 unless it gets the exact Referer with path and query. It should also cover a long User-Agent coming through a catalog with narrow 255-character columns, and radio and HLS rows still playing.